The pushpin import accepts only Geocaching .loc, text CSV/TXT and pushpin .kpp files, so waypoints saved as GPX cannot be brought in. Export is gaining GPX 1.1, and a file written that way should read back through Import. Import should offer GPX in its file filter and accept .gpx in any case. When a GPX file is not taken whole, the user should be told. That covers waypoints passed over for having no position or an impossible one, and an element that stops the reading. The message should say what was added and why the rest was not.

Today importPushpins checks the lowercased extension. Anything other than csv, txt, loc or kpp ends as UnknownExtension, and kImportFilter offers only those three kinds. I add a GPX entry to the filter, let "gpx" through the extension check, and read it with ReadGpx into the same temporary collection. That way mergeImported applies the existing 5 m merge radius unchanged.

GPX can fail in ways the other formats cannot. It can stop at a malformed element, which fits FormatError, so I widen that status's comment. It can also skip individual waypoints while carrying on. A line number alone cannot describe either, so ImportResult gets a refused count and a problem string. On a read error the problem is the reader's error text, and the line is its error line. When waypoints were refused, I append a count with the first refused line and its reason, separated by a newline if an error is already there. The message to the user probably needs its own GPX branch too. Even a fully successful GPX import can add fewer than it read because of merging, and the user should learn why. I still need to look at how the existing messages are worded before writing that branch.

A dialog test should export GPX and then import the same file. The exported file must contain a waypoint name such as Delta. Exactly one message box should appear, saying "0 of 4 waypoints added; 4 lay within 5 m". The test for the export filter string also has to change.